When the built-in specs fail to load, and when importing a spec fails, the alert text comes from two separate copies of the same rule: a validation error shows its own user-facing message, and any other error shows its description. These copies can drift apart, and one already converts the text differently. Both failures should produce their alert text from one shared rule, so the wording stays consistent.

Right now this file has a free helper, loadErrorText, used in loadSpecLibrary's catch when building the built-in SpecLibrary throws. The import code has its own importErrorText, used by importSpec and resolvePendingImport. Both do the same thing: dynamic_cast to SpecValidationError and return its userMessage(), otherwise return error.what() through QString::fromUtf8. The only difference is that the load path converts userMessage() with the local text() helper, while the import path uses QString::fromStdString. These probably give the same result for UTF-8 input, but having two conversions is exactly the drift I want to remove.

Each helper sits in its own anonymous namespace in a different source file, but both callers are AppModel methods. So I am making the helper a private static member, AppModel::specErrorText. Both files can reach it without adding a new public free function. I am keeping the text() conversion. The header needs the declaration, a comment covering both load and import, and an include of <exception>. Tests should pin down two things for both the import and load paths: a SpecValidationError produces its userMessage(), and any other std::exception produces its what() text.